A left click on a row of the global list should decide where the arrow keys pick up. At present the arrows and Shift+arrows keep using the old anchor and Shift state, so a later Shift selection stretches from a row the user never chose. After a plain click, the clicked row should be the fixed end of any Shift selection. A Shift+click should keep the existing end.

Right now StringGrid1Click hides Panel1, returns early when the row is not a data row, sets only browse.keyboard.CursorRow, and copies the row's "titre" to the clipboard. AnchorRow and ShiftWasDown keep whatever an earlier key press left in them. So pressing Shift+Down after a click builds the range from a stale anchor. I'm adding an `extend` parameter that defaults to false, so existing callers keep compiling and get the plain-click behaviour. For a plain click I call keyboard.restartAt(row), which puts cursor and anchor on the row and clears ShiftWasDown. With `extend` set, I move the cursor only and set ShiftWasDown so the anchor stays where it was.

Non-data rows still return before any keyboard change. I still need to check the window code so it passes `extend` on Shift+click. Tests should cover three cases. A plain click followed by Shift+arrow anchors on the clicked row. A Shift+click keeps the earlier anchor. A click on a header or empty row leaves the keyboard state as it was.